INQUIRY vendor, product and revision strings are extracted by several near-identical private helpers scattered across the bus scanner, device selection and the inquiry report. One copy never checks the data length, so it can read past the end of a short response. The extraction should behave the same everywhere and stay within the data it is given.

In this file, an anonymous-namespace helper called `field` reads "%.Ns" text. It copies at most `width` bytes from `offset`, stopping at a NUL byte or at `length`. `BindDevice` uses it to fill vendor, product and revision at offsets 8, 16 and 32. The same helper is copied into the device-select code. The inquiry report has a variant, `text`, that has no length parameter at all, so its loop only stops at NUL or width. For a buffer shorter than `offset + width`, such as a truncated response, that can run off the end. I'll move one bounds-checked version into the drive-family module as `inquiryField`. That function also guards against a null `data` pointer. Every caller then passes an explicit length.

This file then calls the shared function and drops its local copy. It probably also needs the drive-family header, which I should check. The other call sites in device selection and the inquiry report change the same way. A test should check a few things. Extraction stops at the first NUL byte. It is clipped when `offset + width` exceeds `length`. It returns an empty string for a null pointer or an offset past the end. Trailing spaces are kept, since `rtrim` stays separate.